When the program starts, it checks the online sources for new draws. If the player then agrees to update, the whole download runs again. That doubles the wait. It asks the sites a second time, and some of them answer repeated requests with an anti-robot page. It can also give a different result from the one the player was just told about.

The update should use what the start-up check already read, merged into the data panel's text as it is at that moment. The usual confirm-and-save flow should follow. The 取消 button in the progress window must also stop whichever request of a download is running, not just the first one.

Today `TOnlineUpdate::Run` always reads the source list and calls `RunUpdate`, fetching each source through the free function `WebFetch(source, m_rules, hooks)`. Nothing lets a caller hand in a result read earlier. `TDataPanel::Sheet1TbrDownBtClick` is the only entry point. I'm giving `Run` an optional `const UpdateOutcome *alreadyRead`, defaulting to null so the button keeps its behaviour. The button now goes through a `RunOnlineUpdate(alreadyRead)` on the panel, which the start-up check can call with its outcome.

The stored outcome was computed against the history as it was at start-up. The player may have edited the memo since. So I can't reuse its `added` list blindly: it has to be merged again against the history parsed from the current `memoText`. I want a step that recomputes the outcome against that history. Probably it recomputes `MergeResult`'s added, held-back and missing-in-history fields from the draws the sources gave. The alternative, re-fetching whenever the memo changed, would throw away the whole point. The source-list problems belong to the reading, so they stay in the stored notes and are not prepended a second time.

Fetching also changes. `WebFetch` moves to `net/` and becomes an object created once per run and passed into `fetch`, so the requests of one run share its state. That probably means cookies, which matter when a site sends a script page before the data. The CLI's `CmdUpdate` needs the same switch to `web.get(s)`. One fetch can now issue several requests: a results page, the data, a redirect. Each one calls `hooks.started` with its own abort. The old code connected `canceled` in each `started` and disconnected only the last connection at the end, so extra connections would pile up and trigger stale aborts. I'll disconnect the previous connection inside `started` before connecting the new one.

Tests should check three things. Passing an outcome performs no fetch. Draws the player typed in after start-up are not added twice. Cancelling during a second request of one fetch aborts that request and marks the outcome cancelled.